The reply preview in the send dialog shows the answered thread's response counts in its footer, as if the whole thread were on screen. The preview shows only the one reply being written, so its footer should count that single response and not mislead the writer.

Today UpdatePreview hands the dialog's own item to RenderPreview, under its TITLE. That item is the live thread being answered. The footer is probably built from that item's state, such as its counts, read position and log, so it reports the thread's responses rather than the one reply rendered. I don't want to blank or adjust fields on that item, because other parts of the program share it and would see the changes.

Instead, each time, I build a fresh TThreadItem that copies only Site, BoardID, BBS, DatName and TITLE. The reply then renders as a response of a thread of its own at the same address, so anchors and URLs still resolve through BBS, but no counts come along. I release it after RenderPreview returns. RenderPreview probably takes its own reference if it keeps the item, and I should check that. The early return when item is null stays. A test should open the preview for a thread with several responses and check that the footer counts one response, not the thread's total.